The functions test fixture carries its own private SQLite plumbing. It opens an in-memory database, registers the dialect, and has its own helpers to run a query into '|'-joined rows (nulls as <null>, reals at 15 significant digits), to capture an expected error message, and to execute setup statements. Other test files need the same things, and they are drifting into separate copies of helpers like errorOf and contains. I want this fixture to use the shared test support for SQLite as well. Every expectation in the file should keep meaning exactly what it means today.

Right now FunctionsTest opens ":memory:" in SetUp and calls engine::registerDialect on it, then closes the handle in TearDown. It defines rows(), which prepares a statement, steps through it, joins columns with '|' and renders each one through a static render(). That helper prints SQLITE_NULL as "<null>", prints floats with "%.15g", and takes text for everything else. It also defines error(), which returns the prepare error, or the step error, or "<no error>". Finally there is exec(), which asserts that sqlite3_exec returns SQLITE_OK. None of this is specific to functions. It is a general SQLite test runner that happens to live inside one fixture.

Other test files are being pointed at shared helpers in testsupport. errorOf and contains move from enginetest to testsupport, writeTable moves to testsupport::writeTable, and the code page tests drop their local errorOf for testsupport::errorOf<Error>. So the natural step here is to keep the SQLite runner in the support library as well, under support/Sqlite.h. It would be testsupport::SqliteRunner, and the fixture holds one as m_db. I could have kept rows() as a thin wrapper that forwards to the runner. But then there would be two names for the same operation, so I call m_db.lines() and m_db.exec() directly in the tests instead.

The fixture shrinks to three one-liners. value() returns the single line of "SELECT " + expression, or "<no row>" when the query yields any other count. type() wraps its argument in typeof. error() forwards to m_db.error("SELECT " + expression). The comment on value() should point at how SqliteRunner::lines renders results, because that rendering is now the contract. The runner must keep the exact formats: "<null>", 15 significant digits for reals, and '|' between columns. Expectations such as "2|4|4.57142857142857" and "b|<null>|3" depend on every detail of that. It must also register the dialect and the DBTEXT collation on the connection, or the LIKE and collation tests would fail. I need to check the header to confirm both of these points.

AnErrorOnOneRowFailsTheStatement drives sqlite3_step by hand to see that the first two rows succeed before the overflow. So the runner has to expose its raw connection, which I'll get through m_db.handle(). sqlite3_errmsg should be read from the same handle. That test keeps its own prepare and finalize, because the row-by-row behaviour is the whole point of it.

A few edge cases need care. The old error() returned "<no error>" when the statement succeeded, so a test that expects a failure still fails visibly rather than passing on an empty string. The runner's error() should probably behave the same way, and I need to check that. The old exec() asserted with ASSERT_EQ, which only aborts the helper and not the test. Whatever the runner does on failure should at least report the SQL and the message, the way rows() did with ADD_FAILURE.

The test bodies change only mechanically. rows becomes m_db.lines and exec becomes m_db.exec. Some lines get re-wrapped for width, and no expected value changes. The includes gain support/Sqlite.h. sqlite3.h is still needed for the manual step test. If every existing expectation in this file still passes unchanged, that pins down that the shared runner renders and reports as the removed local helpers did for everything this file checks.